A database upgraded from an older program does not end up like a freshly created one. Procedures that no upgrade step installs keep whatever bodies the older program left. Those bodies lack the repairs in the shipped versions. For example, CLEAR_EDIT_KALK on an upgraded database accepts a backup key that names a product, while a new database refuses it. The exceptions the shipped bodies raise may also be missing, so installing such a body can fail to compile. After the final upgrade step, every shipped procedure and the exceptions it needs should match a fresh database.

Today each upgrade step that installs a procedure calls `script(name)`, which runs `procedureScript` for that one name through `db::runScript`. Only procedures listed in `kScripts` ever get their shipped bodies. The rest keep the older program's forms. Step 42 only writes the version row. There is a second gap: a shipped body may raise an exception, such as E_KALK_BACKUP_KEY, that an old database never had. Firebird will not compile that body until the exception exists, so even a single `script` call can fail on an old base.

I'll collect the exceptions from the shipped source statements. I match `CREATE EXCEPTION name message`, query RDB$EXCEPTIONS by the upper-cased name, and create only the missing ones. I keep the rest of the statement verbatim so the message text is exactly the shipped one. Comparing against a fresh schema then also lines up the exception rows. This check runs before every `script` call, because any step's body might need one of them. The check uses the system table rather than catching a failed CREATE, since a failure would spoil the write transaction.

For the procedures, I add a `shippedProcedureNames()` that walks the source statements with `procedureHead()`, collecting names upper-cased and de-duplicated. Step 42 then calls `remainingProcedures()`. That method skips every name in `kScripts` and turns each remaining shipped body into CREATE OR ALTER, wrapped in SET TERM, the same way `procedureScript` does. I could instead add each forgotten procedure to `kScripts` under some earlier step. That would change history for databases already past that step, and it would keep drifting as procedures are added. Doing it once in the last step covers everything no step installs. It also calls `shippedExceptions()` first, because these bodies can raise the same exceptions. One edge case: if a procedure head failed to match, `m.captured(1)` would be empty. That can't happen here, since the names come from the same match.

Test support has to change with this. The old-database builder should stop giving never-installed procedures their shipped bodies, and it should drop the exceptions for steps before those that introduce them. The schema description should list exceptions. The schema comparison should loop over `shippedProcedureNames()` rather than the upgrade list. A test should upgrade from step 20 with E_KALK_BACKUP_KEY absent and then confirm that CLEAR_EDIT_KALK throws on a product backup key. Another should start at exactly step 3 and check that step 3 does not run again.